Starting a new game while one is in play throws the current game away before checking that the new one can work. If I try to host on a port that is already taken, or join a table that never answers, my running game is gone anyway. After a failed join, the dialog does not offer back the address I just typed. A dropped connection to the host is simply the end of the game, with no attempt to get back in. A host or join that cannot succeed should leave the game in play alone, and a lost link should be retried.

Right now `hostGame` and `joinGame` both call `leaveGame` before anything else. `leaveGame` disconnects the session, stops the server and clears the table. Any later failure therefore lands on an empty table. For hosting, `hostpress` only learns that `m_server.start` failed after the old game is already gone. For joining, the connection attempt goes out with nothing to return to. `joinFailed` then reopens the dialog with only the error text, so the address box shows whatever it defaults to rather than what the player asked for. The controller also reaches the session through `window.session()`. Hosting state and running state live partly on the window and partly on the session, and the controller emits `hostingStarted` for the spy list.

For hosting I want a cheap check up front that the port can be bound. I'll use a throwaway `QTcpServer` listen. If that fails, I add a status line, show the same binding error the server would give, and return without calling `leaveGame`. Port 0 always passes. So does the port this copy is hosting on right now, because leaving would release it and a trial bind would wrongly refuse it. The check can still race with another program taking the port afterwards, so `hostpress` keeps its own error path and now also logs the failure.

Joining is harder because nobody knows whether a table answers until it is asked. Leaving first and reconnecting on failure would still drop the player's seat. Instead, while the session is connected, I send a separate probe with the same `JoinTimeoutMs` and keep the name and address of the pending request. Only when the probe answers do I do the real switch: leave, set the name and address, connect. If the probe fails, the player stays at the table, sees the failure text, and the dialog reopens with the typed address filled in. When the session is already disconnected there is nothing to protect, so the join goes straight through. I use `std::exchange` on the pending request so a late or repeated probe signal cannot act twice, and a newer request simply replaces an older one.

Link loss needs a component that remembers which table we were at and retries. That means recording the table in both `joinpress` and the dialog path. It must also forget the table in `leaveGame`, so that a deliberate leave or switch never triggers a reconnect. While a reconnect is in progress, `joinFailed` must hand the failure to it instead of popping the join dialog at someone who never asked to join. The window needs a hook to ask it whether a loss is being handled.

This rides on moving game state into a model object. The controller takes the model, gets the session from it, sets hosting on it, asks it whether a game is running, and calls `leaveTable` instead of the window's `clearTable`. The `hostingStarted` signal goes, since host powers come from the model now. I am also dropping the explicit `setIshost(true)` from `hostpress`. I still need to check that the model's hosting flag covers what that call did. The header needs the model forward declaration, the probe and reconnector members, and the new default argument on `showJoinDialog`.

Tests should pin down the following. Hosting on an occupied port while in a game leaves the session connected and the game running. Hosting again on the port already in use by this copy is allowed. Joining a silent address while in a game keeps the table and reopens the dialog with that address typed in. A join while disconnected connects without probing. A failed plain join offers back the typed address. A failure during a reconnect does not open the dialog, and leaving a game stops any reconnect.